The audio processor exposes its internals as public fields: the preset name, both axes' step-value rows, the view modes, the change and pending-program flags, the CC mapper, the parameter tree and the prepared sample rate. Tests, the editor and the state code read and assign them directly, so nothing controls how shared, thread-crossing state changes. I want the processor to keep that state private and offer a small, deliberate interface for it. The preset tests should exercise the same behaviour through that interface, and test-only inspection such as the prepared sample rate should stay out of the public surface.

Today the preset tests reach straight into the processor. They write step values with `xStepValues[s][k].store`, assign `presetName` and `viewModes`, clear `sequenceDataChanged` by assignment, call `ccMapper.processMidi (midi, p.parameters)`, and read `pendingProgramChange`, `pendingProgramNumber` and `currentSampleRate` as atomics or plain members. Every test is tied to the storage layout: an array of atomics, a shared-name wrapper that needs `.get()`, a plain `std::array<int, 6>`. Any writer, on any thread, can also bypass whatever bookkeeping should come with a change.

I am reworking the processor header so this state sits behind accessors. Session-level state, which probably includes the step rows and the preset name, moves into a `Session` object. The output gain stages move into their own `OutputStage`, and `RampStage` and the decibel helper leave the processor. The public surface becomes const `stepValues (axis)`, `setStepValue (axis, slot, step, value)`, `presetName()` with `setPresetName`, `viewModes()` with `applyViewModes`, `ccMapper()`, `parameterState()`, and peek or take methods for the change flags. In this test file I only rewrite each call site to match. The assertions and the behaviour they pin down stay the same.

One alternative is to keep the fields public and document them. That leaves nothing to guard the audio-thread sharing, so I reject it. Another is to make the tests friends of the processor. That would keep them coupled to the layout. For the one value tests legitimately need but users never should, the prepared sample rate, I add a narrow `ProcessorTestAccess` struct, forward-declared in the header, with `preparedSampleRate (p)`. The rest of the internals stay closed to the tests.

A few rewrites need care. The reset test used to write `sequenceDataChanged = false` before resetting, so that the later `EXPECT_TRUE` means something. The equivalent now is to call the take-and-clear method and discard its result. The "Full" preset writer used a range-for over `p.xStepValues` and stored into each element. Because `stepValues` returns a const reference, that loop becomes an index loop over `numSlots` × `numStepsMax` calling `setStepValue`, which also makes every write go through the path that counts a differing value as a state change. The checks that used `presetName.get()` now compare against `presetName()` directly. The "name from the audio thread gives way" check still asserts that a later `setPresetName ("Elsewhere")` wins over the name set by a program change.

The view-mode assertions keep their meaning. A file load resets views to all zeros. The editor-less program-change path leaves them alone. A program number with no file changes nothing. These now read through `viewModes()` and set through `applyViewModes`. I still need to confirm that `applyViewModes` only sets the modes and does not itself raise the view-changed flag in a way that would make the `viewModesChanged()` check after `loadPresetFile` pass for the wrong reason.

Beyond this file, the host-state tests need the same mechanical update, along with the editor and state code. Their `shapeState` and round-trip checks switch to the accessors, and that file gains `<functional>`. The tests still have to pin down the existing behaviour exactly as before: start-up preference order, natural-order wrap, bad files changing nothing, no allocation on the program-change path, tails ringing without an editor, and unsafe names writing nothing. The aim is that a green run proves the encapsulation changed no behaviour.